Loading a large file into the record list is slow and uses a lot of memory. Each row holds thirteen separate text cells, so every row costs many small allocations, and copying or moving rows during sorting and resorting copies all of those strings. Rows should hold their cell texts in a more compact form so that building, copying and sorting them is cheaper. The list must look and behave exactly as before: the same texts, the same sort order, the same handling of user styles, genres and file references.

Today AddRecordRow appends an empty Row to state.List and decodes straight into that row's cells array. That array holds thirteen std::string objects, so each record pays for up to thirteen heap allocations. Afterwards the callers read the genre back through state.List[state.List.Size() - 1].Cell(col::kGenre). The file-reference pass then assigns into List[position].Cell(col::kStyle) in place. All of this relies on Cell returning a mutable std::string&.

The row's cells are changing to a RowCells that keeps the thirteen texts back to back in one buffer with an array of end offsets. Cell now returns a string_view, and writing goes through SetCell or Assign. Building a row cell by cell with Set would call replace on the shared buffer and shift every later offset, once per column. So I want to decode the whole record first and then fill the row in one step with Assign, which reserves the total size and appends each text once.

For scratch space I will introduce a CellTexts alias, an array of col::kCount strings. ReadRecordRows and AddRecordRows each create one and pass it by reference into AddRecordRow, which also covers the one-off adds. Because the same strings are reused for every record, their capacity grows to fit the longest texts seen and then stops allocating. The other option is a fresh local array inside AddRecordRow, which is simpler but brings back per-record allocations.

Reusing the buffers means every slot has to be fully overwritten on each record. I still need to check that DecodeRecordCells assigns every column rather than appending. The filler used to be appended onto a fresh, empty cell, and with a reused buffer that would grow by four spaces per record, so it becomes a plain assignment. The style slot is passed to styles.Decode as the output string; I need to confirm Decode assigns rather than appends. Also, List.Add must now happen after decoding. That is fine because CheckRange still runs first, so a truncated file still stops before any row is added. The callers read the genre from texts instead of from the list. That is also cheaper, and it stays valid because texts is not touched until the next call.

Elsewhere, the file-reference loop switches to SetCell with ShowDrive(ref.path). The other writers (FillCells, StoreAdded, AppendImportedLine and the tests) move to SetCell or Assign as well. In AppendImportedLine the "!" for a user style has to be added to the text before Assign, since the row can no longer be edited through a reference. SortPositions can no longer take const std::string& keys; folding each key once into a single buffer and comparing bytes should order the same as CompareTexts, but I need to check that against it.

Tests should confirm that a multi-record file shows every cell exactly as before, and in particular that the Filler column stays at four spaces on the second and later records. They should also confirm that an empty genre or style on a later record does not keep the previous record's text. User styles should still join the editor list exactly once. File references should still override the style cell, and a truncated file should stop without adding a partial row. Separately, RowCells::Set needs coverage for growing, shrinking, and setting a cell from a view into the same row.